Text export writes its rows with at most two threads: once there are many rows, the range is split into exactly two halves. On machines with more cores the export leaves most of them idle. Long exports should use all the available workers while keeping the rows in the output in their original order.

Today Text::rows asks InTwoHalves for two ranges. The first half writes straight into this text. The second half writes into a separate Text, which reserves half of the spare capacity for itself, and that text is appended at the end. Two halves is the most parallelism this can ever reach. Other parts of the code are moving from InTwoHalves to the parallel ForkJoin header, and it offers RangeSplit, which splits a range into some number of chunks and calls the body with the chunk index and its range. So I build a RangeSplit over last - first + 1 rows. I keep one Text for each chunk after the first, and chunk 0 still writes into *this. Each later text reserves the spare room divided by the number of chunks, and the later texts are appended in chunk order.

Some edge cases matter. If RangeSplit decides on a single chunk for a small range, the vector of later texts is empty and every row goes into *this. That depends on chunks() never being zero, which I still need to check. A test should write many rows, enough to cause several chunks, and check that the text matches a single-threaded pass exactly, row for row. It should also cover a range too small to be split.